Parts of the C++ sources don't match the project's clang-format style. Some functions are written on a single line, some short declarations are wrapped, and the spacing inside braced initializers varies from file to file. Running the formatter therefore produces noise. The code should be reformatted so the formatter's output matches the tree, with no change in behaviour.

In this file, `stopRefusedText` and `summonWindow` are each written with the whole body on one line. Inside `StartStopToggle::run`, the `missing = requiredFieldMessages(...)` declaration is split across two lines, with the line break before the `=`. The current formatter configuration probably never puts function bodies on a single line and allows a wider column limit, so it would lay out all three of these differently. The same layout shows up in `IdlePrompt`, in the host API file, and in the tests. Those also use initializer braces without inner spaces, which the configuration seems to want padded.

I'm letting the formatter decide the layout rather than re-wrapping by hand, so that the next run of the tool leaves the tree unchanged. Nothing semantic moves. The comment about GCC 12 and string literals in coroutine bodies still applies, and the literal stays in `stopRefusedText`, outside any coroutine. No new test is needed. The existing suite should keep passing, and a check that the formatter reports no diff is the thing that matters.